Two test suites, the install-process-manager tests and the tree-remover tests, each carry their own copy of the same directory-listing helper. It walks a root, records every entry relative to it with folders marked by a trailing slash, and sorts the result. Keeping two copies risks them drifting apart. The tests should share one listing routine and keep comparing trees exactly as they do today.

Both test files define a file-local `listing(const QString &root)`. It iterates with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It strips the root prefix plus one character, appends '/' to real directories but not to symlinks, and sorts the result. The two bodies match line for line; only the comments differ slightly. Tests compare these sorted listings against literal expectations such as `remaining`, `kOutside` and the `expected` list in `uninstall`, which is filtered through `withoutStore`. Any fix to one copy, for example around symlink handling or undecodable names, would silently miss the other.

I'll move the body into one shared header, `treelisting.h`, exposing `treeListing`. Both tests include it and call it in place of their local helpers. Renaming avoids a clash with any other `listing` symbol and makes the shared origin obvious. The behaviour must stay byte-for-byte the same, because the expected lists depend on the trailing-slash convention and on the sort. The header needs the QDir, QDirIterator and QStringList includes itself. Its function should be `inline` so that several translation units can include it. Both test targets probably also need the header's directory on their include path; I still need to check the build files. No new test is needed: the existing comparisons in `removesTree`, `failuresAreBounded`, `deepTree`, `undecodableNames` and `uninstall` should pass unchanged, which pins down that the shared helper behaves the same.